The printed manual only covers the overview, the client registry and the client export. The tariff list, tariff export, cases, services register and protocol register now open from the start window, but their help is missing from the manual. Users need a manual that documents every area they can reach.

ManualTopics builds the manual from a list that pairs each HelpTopic with its help text. Today that list holds only Avvio, Anagrafica and ExpClienti. Start-up now creates the tariff, cases, services and protocol windows and hooks them to their tiles. Those areas can be reached but have no pages in the manual. I add entries for Tariffario, ExpTariffario, Pratiche, Servizi and Protocollo, and include the headers that declare their text functions. For the cases text that is the form's own header, as with the client forms. The others have separate help headers. I keep the list as the one source of content and add no new path.

The order of the list probably sets the order of chapters, so I follow the start window: tariffs next to their export, then cases, services and protocol. I still need to check that each HelpTopic value and each text function exists under the name I use. A test should check that ManualTopics returns each of the eight topics once, in this order, and that no text is empty.